The Windows half, elbridge.exe, is launched under wine with only its own path as an argument. It has no way of knowing which conference names to check through EchoLink's IsConnectedTo. Those names are fixed when the project is built. The relay should hand them to the Windows half at start-up and record them in its start log, so connection state for the right conferences gets reported.

Right now Relay::start sets up the child's environment and makes sure WINEDLLOVERRIDES has a value. It logs "starting %1 %2 (WINEPREFIX=%3)" and then calls child_.start(options_.wine, {options_.elbridge}), so elbridge gets no arguments of its own. The conference names are compiled in as CVN_CONFERENCES but are not yet read into RelayOptions in main. What is left is passing them through. I'm adding a comma-separated conferences string to RelayOptions and sending it as a "--conferences" pair after the elbridge path. I keep the value as one string, not a list, because elbridge takes one comma-separated argument and the relay has no reason to parse it. I don't use an environment variable because a command-line flag shows up in the log line and is easier to see.

When conferences is empty, the flag is left out entirely rather than sent with an empty value. That way elbridge keeps its default behaviour. The log line still prints "--conferences" with an empty value in that case, which is acceptable for a diagnostic message. A test should check the argument list in both cases: path only when empty, and path, flag, value when set. I still need to confirm that elbridge.exe accepts this flag.